When an uninstall reaches an application file that is still in use, the file cannot be deleted and is simply left behind. Once the uninstall log is gone, nothing records it, so it stays on disk for good. Such a file should instead be deleted at the next start of Windows, whenever the user happens to restart; no restart should be asked for. On the NT family, the file's folder should also go then if it is empty. Rollback restoration of a backup over an in-use file must keep working as it does now.

Today `removeFileWithCompanions` calls `deleteStubbornFile` and ignores the result. A locked file therefore survives the uninstall silently. The only in-use handling that exists is on the rollback path: `restoreBackup` queues the backup to replace the file at restart. The existing engine test covers only that rollback case, always calling `run` with rollback on. The fix is to defer the delete when it fails. I also need to avoid conflicting with the rollback path, which queues its own move. So `removeFileWithCompanions` gains a `deferInUse` flag, and `removeOrRestoreFile` passes false when a backup is about to be restored.

I also skip the program's own file, since it removes itself. To test for that I factor the long-form comparison out of `deleteFile` into `isOwnProgram`. A file that has actually vanished must not be queued either, hence the `missing` check. The scheduling goes in a new `deleteInUseAtRestart`. It queues the file with `scheduleDeleteAtRestart`. On NT, if that succeeds, it also queues the parent folder with a null target, after `mayRemovePath` with `RemoveEmptyFolders` approves it; Windows removes the folder then only if it is empty. WININIT.INI on the 95 family cannot remove a folder. It also only knows short names, so `scheduleDeleteAtRestart` converts the path with `pathForm(ShortForm)` before writing the NUL rename. None of this touches `rebootNeeded`, because no restart is requested.

In the engine test I generalise the case table with a `rollback` field, defaulting to true so the existing rows are unchanged. I add two non-rollback rows. On NT, the expected queue is a delete move for C:\APP\A.DLL followed by one for C:\APP. On the other platform it is a single `NUL=C:\APP\A.DLL` rename. Neither row restores anything, so the test must show the reboot flag stays 0. The end-to-end rows still need checking against real path forms.